The cached-updates test for AdQuery without auto-commit edits department 1's name to plain ASCII ("Depo"). That proves nothing about non-ASCII text. Turkish names with characters like ş and ı should also survive the pending-updates path, reach the database on CommitUpdates, and read back exactly. The test should show that on every engine it runs against.

The test WithoutAutoCommitUpdatesAppliedChangesStayPendingUntilCommit opens the query, locates ID 1, edits NAME, posts, appends ID 7 and deletes ID 4. It then checks that UpdatesPending stays true until CommitUpdates, and reads the committed values through a separate connection. The edited value is "Depo", which is pure ASCII. An encoding fault in parameter binding or in reading back through Committed would go unnoticed. Real data here is Turkish, so I want the check to use a name that has non-ASCII letters and spaces.

The smallest change is to swap the value in both places: the SetAsString call and the EXPECT_EQ against Committed. I'll use "Satış ve Pazarlama". It has ş and the dotless ı, and it is longer than the old value. It still needs a look whether the DEPT NAME column is wide enough for it. The test is a TEST_P, so it already runs on each engine in the fixture and no new test is needed. The ID 7 "Kalite" and ID 4 checks stay the same.